Finding where a PE image ends is slow and sometimes wrong when a remembered head is tried against many candidate rests. The symbol and string tables are checked again for every candidate, even when both lie wholly inside the head. Another file's bytes are only rejected after the whole symbol walk. When the string table's length field lies past the data, the result gives no lower bound, so rests too small to hold the image are still tried. A stated checksum can also confirm an image whose records show foreign bytes. The checks should be fast, repeat no work, and rule out bad candidates.

Today `SymbolsHold` walks every 18-byte symbol record through `cursor.Take`, which allocates a string per record. After the walk it skips the string table's length field, then reads the table one byte at a time with `cursor.Next`, matching a sorted list of name offsets as it goes. A string table full of another file's bytes therefore fails only after the whole record walk. `WordSum` also allocates a fresh chunk per step through `BytesAt`. `PeEnd` calls all of this once for every rest a remembered head is joined with, although when both tables sit inside the head the answer cannot change.

I'll split the string table check out and run it first. It reads in chunks and returns the offsets where names begin, or nothing when a name is empty, holds a byte `NameByte` rejects, or runs past the table. Foreign bytes then fail within a few bytes. The record walk fills a stack buffer through the cursor's new `TakeInto` and reads it as a `string_view`. Afterwards every collected offset is checked by binary search against the sorted starts, which are increasing by construction. This replaces the sort-and-merge. The `strings_size == 4` case still returns `names.empty()`, and the new check then runs no loop and gives an empty list. `WordSum` reuses one buffer and `ReadAt`s into it. An odd final byte is added on its own, which matches the old zero-padding. The checksum-field subtraction has to take the same word as summed, so a field on that last odd byte subtracts the byte alone.

To avoid repeating the work I'll add a wrapper, `SymbolsHoldOnce`, which keeps the boolean in the head memo under a `kPeSymbols` key. The key is built from `table_at`, `count` and `strings_size`. It does this only when `MemoOf(input)` yields a memo and the tables end within `head_size`. Otherwise it computes directly, since bytes from the rest would then count. `section_count` and the long section names are left out of the key. That is probably fine because they come from the head's own headers, but I need to confirm it before relying on it.

Two behavioural fixes go in `PeEnd`. When the string table's length field can't be read, I record `strings_at + 4` as the least end. The unknown-length result then passes the larger of that and `end` to `GoesOn` when it exceeds the data size, or 0 as before otherwise, so rests too small are ruled out. The checksum confirmation now also requires `records_hold`. A 16-bit sum can match by chance, and it must not claim bytes a record check has shown to be another file's.

The cursor needs `TakeInto` and a cached size, since the byte walks otherwise ask the source for its size every byte. I'll also check that the `HeadMemo` key kind exists and that `Find`/`Keep` accept a derived entry. The planner's kept plans and the match index changes belong to the same effort but don't touch this logic.

Tests should cover several cases:
- a checksum over an odd-length image, including the field at the last byte, giving the same value as before;
- string tables with an empty name, a bad byte, or an unterminated last name, all rejected;
- a symbol offset pointing mid-name, rejected;
- repeated joins of one head getting the same answer from the memo;
- an image with its length field past the data reporting that least end;
- a matching checksum no longer confirming an image whose records fail.